When the interface is in Chinese, storage and file errors still reach the user in English. This covers failing to write, delete, copy or list a file or folder, and the reason the system gives, such as "No space left on device". These messages should read entirely in the user's language, the system's reason included, so the alerts make sense to the person reading them.

Right now the storage helpers build an Error by filling an English QStringLiteral with .arg() at the point of failure: "Could not write “%1”: %2", "Could not delete…", and the rest. Nothing later can translate that sentence, because it is already finished. The alerts in AppController also pass the raw file-error reason straight through. I want these Errors to carry the Chinese key plus its arguments unfilled. The string table can then render them at display time, in the same way it already keys English text by Chinese. For this I'm declaring StringTable::error, which substitutes each argument, and StringTable::systemReason, which maps the system's reason text into Chinese where it knows it and otherwise returns it as it came. That is why Result.h gets included here.

Arguments that are file names or paths pass through systemReason unchanged, because they won't match a known reason. I'm keying the reasons on qt_error_string of errno values, since that text comes from the C locale whatever the user's locale is. The new keys need English entries. The call sites that returned Error { copy.error() } should forward the failure whole so the arguments survive. A test should assert that an alert message shown in Chinese contains no run of English words.